A line list can only be filled all at once today: from a complete vector of strings, or from one complete text buffer. A loader that reads and decodes a file piece by piece has to gather everything into one of those forms before the list sees any of it, which keeps an extra full copy of a large file in memory. I want a way to feed lines into a line list in order as they arrive. I also want a list built this way to be able to replace another list's contents, which observers and the journal should see as one change.

The line list already has a block builder that does most of this. It is a class defined in this file. It gathers string views until a block reaches kFillLines lines or kFillBytes bytes, then allocates the block's buffer once at its final size and expands tabs if a tab run is set. Assign and AssignText each wrap it in the same sequence: Replacing over the old range, clearing the blocks, running the builder, setting FCount from the lines given, recomputing FTotalBytes by walking the finished blocks, then Invalidate(0) and MarkChanged. Because the builder is private and only knows a vector of blocks, no caller outside the list can use it, and each method redoes the bookkeeping itself.

My plan is to make the builder a public filler class tied to a LineList and declared a friend of it. Its constructor does the work that opens every assign: Replacing(0, FCount), then clearing the blocks, the count and the byte total. Flush builds one block from the pending views and adds that block's Count() and byte size to the list as it goes, so no pass over the blocks is needed afterwards. Done flushes, then calls Invalidate(0) and MarkChanged(0, FCount). Assign and AssignText then shrink to a constructor, Append calls and Done, with SetTabRun called before appending for the tab case. One detail matters here: Assign used to take FCount from lines.size(), and now the count is summed per block. The two should agree, and a test should check that they do.

For a streamed load, the natural shape is to fill a scratch list and then hand its blocks over. Adopt does that. It calls Replacing on its own range, moves the other list's blocks in, takes over the count and byte total with std::exchange, and clears the other list's vector, because a moved-from vector is only valid in an unspecified state. It then invalidates both lists and marks its own range changed. I chose this over letting the filler write straight into the live document because the document would sit half-filled while decoding is still under way. The decoder can also ask for a restart partway through. With a scratch list, a failed or restarted pass never touches what the user sees.

Rebalance also uses the filler, into a temporary LineList, but only calls Flush and then moves those blocks into place. Done would mark changes on a list nobody watches, so it is skipped. I should still check that constructing a filler on a fresh, empty list is harmless: Replacing(0, 0) with no journal attached.

There are a few edge cases to keep in mind. With empty input, Flush returns early, the count stays 0, and MarkChanged covers an empty range. The views given to Append only need to live until the next Flush, and that may happen inside Append once a block fills up. A streaming caller may therefore reuse its buffer after a flush, but not before. The filler's header comment needs to state this plainly. Tab expansion happens when a block is built, so the tab run has to be set before the lines are appended.

Tests should pin down the following. Assign and AssignText keep their current counts, offsets and total bytes, including for an empty input and for a final line break. Lines split into blocks at the same kFillLines and kFillBytes limits as before. After Adopt the target holds exactly the source's lines and sends one change notification, and the source has no lines and zero bytes. Rebalance leaves the text of an oversized block unchanged after splitting it.